In the bridge logic tests, the check of what a new connection republishes is written out by hand in one test only. It calls the collection routine directly, asserts a count and inspects fields one at a time. Meanwhile the remote-slot repair test never checks republication at all. I want both tests to assert republication in the same compact "slot=value" text form used for incremental publications. That makes them easier to read, and it makes sure a repaired remote slot is not republished to new connections.

The fixture's Publications() helper calls CollectLocalChanges(&b, section, out) and formats each entry as "slot=value " into one string, so the incremental tests read as one-line comparisons. The full republication path, CollectLocalSlots(b, out), is only tested in SlotNeverSetIsNeverPublishedAndASetOneIsEvenAtZero. There it declares its own SlotPublication array and checks the count is 1, then checks Slot is 4 and Value is 0. That is verbose, and it isn't reused. So the remote-slot test (RemoteSlotIsRepairedThenWrittenZeroOnceAndNeverPublished) doesn't check that slot 3, a remote slot, stays out of what a new connection would receive.

Rather than adding a second formatting helper, I'll give Publications a defaulted bool parameter. When it is true, the helper calls CollectLocalSlots instead of CollectLocalChanges, and the existing calls stay unchanged. CollectLocalSlots takes b by value or reference rather than a pointer and does not need section, so the branch must pass different arguments. The formatted string also captures the count, so the explicit count assertion goes away without losing coverage: "4=0 " rules out extra entries. In the remote-slot test, after the publication reads "1=70 ", republication should also read "1=70 ". That pins down that the local slot 1 is republished and the repaired remote slot 3 is not. I'll add a short comment on the helper saying what `all` means, since a bare bool is unclear at call sites.